When bytes from a device end up in the log, they come out hard to read or incomplete. An embedded NUL can cut a message short. Control characters and bytes above 0x7E come through raw, and a stray quote or backslash makes it unclear where the data starts and stops. I want one way to log a byte array as a single quoted, pure-ASCII string that keeps every byte. It should read like a C string literal, so it can be pasted into a test or compared byte for byte when debugging device traffic.

The helpers here already note that QString::fromLatin1 and fromUtf8 of a QByteArray stop at the first NUL, and device bytes may hold NULs. So turning a reply straight into a QString for a log line can lose data. I want a function, quotedBytesForLog, that takes a QByteArray and returns a QString in C-literal form. Printable ASCII from 0x20 to 0x7E is copied as is, except the double quote and the backslash, which get a backslash escape. The usual control characters use \b, \f, \n, \r and \t. Every other byte becomes \xHH with upper-case hex digits. The output is then pure ASCII, so fromLatin1 on the finished buffer is correct, and the NUL problem goes away because NULs are escaped.

The subtle case is a hex escape followed by a hex-digit character. In C, "\x01A" reads as one longer escape. So after a \xHH, if the next plain run begins with 0-9, a-f or A-F, I end the literal and start a new one with a pair of quotes. A run starting with a non-hex letter, or a named escape after the hex escape, needs no break, so afterHexEscape is cleared whenever anything else is written. For speed I copy runs of plain characters with memcpy into one buffer sized up front. The worst case per byte is four for \xHH, or three for a plain byte that opens a run and needs the quote pair, so 6 per byte plus 2 for the outer quotes is a safe bound. I then truncate the buffer to what was written. Empty input gives just the two quotes.

Tests should cover:
- empty input
- an embedded NUL
- a quote and a backslash
- each named control character
- bytes of 0x7F and above
- \x01 then 'A', which needs the quote pair
- \x01 then 'g', which does not
- \x01 then a newline

Call sites that log raw device bytes still need a look, so they can switch to this function.